When the CLI rejects input, it echoes the offending text back in the error message exactly as typed. This covers a bad duration token in decode input, a raw signal's name in an .ir file and an unknown command name. If that text holds terminal control bytes, they reach the terminal and can clear the screen or change colours. Error messages should show such bytes in a visible escaped form.

Right now parseDurations and parseIrFile build their "not a duration in microseconds" message by quoting the bad token verbatim. finishBlock quotes the block name the same way in "has no data", and runCli prints an unknown args[0] straight into io.err. Any byte from the user's file or argv, ESC included, ends up on stderr unchanged. I want a single helper next to formatText that turns bytes below 0x20 (except tab) and 0x7F into \xNN with upper-case hex. Each echo site then wraps the user text with it. That is better than cleaning the input on the way in, because parsing should still see the real bytes and reject them. Only the echo needs to change.

Tab stays as it is because it is harmless and common. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable. The decode test should feed "\x1b[2Jabc" and expect the literal text \x1B[2Jabc inside the quotes, so that both the escaping and the upper-case hex are pinned down.